In continuous feeding, when a sheet's last read ends exactly on the page's last byte, the scan engine gives no end-of-page report for that sheet. The next sheet's data then follows straight on, and the host cannot tell where one page stops and the next begins. Every sheet's page should end with its own report, whatever the read size.

Today ReadFromSide attaches the end-of-page sense only to a read that falls short of the buffer. In continuous feeding, once m_pageDone is set and the feeder is not empty, ReadImage moves on to the next sheet without a reservation. So a sheet whose last read fills the buffer exactly ends silently, and its bytes run into the next sheet's. The interleaved duplex scenario only works around this: it picks read sizes so the last read falls short. That scenario should drop those extra numbers once the engine handles it.

My plan is to track on each Side whether a sense already told the host where it ended. After a read whose sense comes with a newly ended side, I mark that side as reported, unless the page is sticky. Before continuous feeding takes the next sheet, I return a zero-byte end-of-page for any active side that ended without a report. Interleaved sides end together, so one report covers both. I prefer this to holding bytes back from a full read, because it leaves the byte stream as it is. The test should read two sheets at a whole page, a third of a page, and a third plus 7 bytes. For each sheet it should check that the page is complete, that the mark decodes, and that the sense is end-of-page.